The extra-function kind (timer, tracer, analyser, generator) is a bare number in several places, and each place checks it against its own literals and clamps out-of-range values its own way. It should be one shared notion, with the same meaning and fallback everywhere, so the places cannot drift apart.

In this header, IsWGKind and IsLAKind for TDriverOptions compare o.LAKind with 3 and 2 directly. The analyser's class does the same with its uint8_t field. The IDE side clamps a stored desktop value with min-to-3 in one place and "kind <= 3 ? kind : 0" in another. The shared desktop-settings header is becoming the single owner of the kind. It gets a scoped enum and LAKindOf, which maps any stored value above 3 to Timer. It also gets the IsLAKind/IsWGKind/IsAnalyserKind predicates and LAKindImage. So the driver-options helpers should simply delegate: include that header and return IsWGKind(LAKindOf(o.LAKind)).

I want the stored word to stay as read, so files stay byte for byte the same, and only the kind in effect to be normalised. That is why I go through LAKindOf and don't rewrite the field. The field's own type here still needs a look, because LAKindOf has both an unsigned and an enum overload. A test should pin down that 2 and 3 are recognised, and that 4 or 0xFFFF behaves as the timer in all helpers.